When a library function evaluates an argument, or a replaced statement, in its call's context, the inner call comes from the manager services. That call does not count its context, so a resolver that keeps such calls beyond the file can outlive the expression they point to. Such calls should keep their context alive.

Today EvaluateArgument and ResultOf each call services->CreateMacroCall(inner.put(), context) directly. That makes a call that holds an uncounted owner. Those inner calls go to ResolveMacroCall, and a resolver is free to keep them. If the context expression goes away first, the call still points at it. The sandbox can instead hand out a call that keeps its owner, via CreateArgumentCall and KeepOwner. So I declare NewArgumentCall in this header next to AppendArgumentValue. It asks the sandbox first and falls back to the services, and it returns null when neither can make a call. Both users share the one helper, so neither caller carries its own copy of the fallback.

Because of the fallback, a host with no sandbox, or a sandbox that fails, keeps the old behaviour. A null services with no sandbox still returns early. EvaluateArgument has to take the sandbox. ResultOf changes to take the Invocation so it can reach f.sandbox. ReplaceMacroExpr gets the matching treatment through CreateTextExpression. A test should keep a call made by a resolver, release the context, and then check that the kept call still reaches a live context. It should also cover the fallback when there is no sandbox.